The GL-free test file for model data and views also holds tests of placements: quarter turns, moving along a piece's own axes, and the world box built through the model matrix. Placements are really exercised where the corridor is built and walked, so here they only duplicate that coverage and blur what the file is about. The file should cover only damaged or unimportable models and frustum culling, with a header comment that says so and points to where placements are tried. The frustum case table should also read more plainly.

The file opens with a comment saying it covers placements and model data without GL. It has two Placement tests. One checks that translate moves along the piece's own axes for each of the four orientations, that the position matches the matrix's origin column, and that turns add up modulo four. The other imports a small two-mesh OBJ held in kTwoMeshes and checks the world box through the matrix after a translate and a quarter turn. After those come the ModelData tests for damaged files and one Frustum test, which runs a table of boxes against the camera and light views.

Placements belong with the code that lays out the corridor and walks the boy through it. The walking tests already include Placements.h and set up a scene::Placement player with placed objects, so turning and moving pieces is exercised there through real layouts. Keeping a second, synthetic copy here leaves this file's purpose unclear. I will drop both Placement tests and kTwoMeshes, which only the box test uses. I will also rewrite the header so it describes model data and views, and says that placements are tried where the corridor is built and walked.

Something is lost with them. The box test also checked that a two-mesh OBJ imports as two meshes, that the first has six indices, that boxLower stays zero until the first placement, and that boxLower.w is 1. Before I delete it I need to confirm these are pinned elsewhere. The data-set model tests are being reworked to check the box of each corridor piece whose box the world geometry fixes, which covers part of this. The "not computed before the first placement" rule and multi-mesh import may not be covered anywhere else. If they aren't, they should move to the placement tests rather than disappear.

The Case struct exists only to feed the frustum table, and nesting it as `box` forces reads like `c.box.lower` and `c.box.kept`. I will put its fields (what, lower, upper, kept) straight into the anonymous struct next to the view reference. The rows then lose a level of braces and the check reads `c.view.mayContain(c.lower, c.upper)` against `c.kept`, streamed with `c.what`. The cases themselves stay exactly as they are: the same thirteen boxes, the same camera view with the short far plane, the same light at (0, 9, -8), and the same expected results. The test should go on pinning down that a box straddling the left edge or the far plane is kept, while boxes behind, above, beside, or beyond the view are dropped. For the light, only the floor below it is kept; the ceiling, the storey below, and the far board are not.

Once the placement tests are gone, some includes and helpers may no longer be needed. `using test::expectNear` may now be unused if the ModelData tests don't call it, so I need to check. test::TempDir and writeFile are still used by the import tests. glm/gtc/matrix_transform is still needed for glm::lookAt in cameraView. The scene::Placement header, if it is included only for these tests, can probably go, but I have to check what else in the file uses it.

To verify, the file should still build without warnings about unused names, and the frustum test should report the same per-case messages. A full run should show that the placement behaviour is still tested by the corridor and walk suites and that nothing here depended on it.